A Ctrl-click or Shift-click on a file that is already selected in the file list still starts renaming it, instead of just changing the selection as in any other list. Renaming also keeps the file selected, so the user cannot drop it from the choice. Modifier clicks should only change the selection, and a plain click on a selected file should still rename it.

On a Ctrl or Shift press, the event filter removes SelectedClicked from the view's edit triggers and queues a zero-delay single shot to put the old triggers back. That timer fires as soon as control returns to the event loop after the press, which is before the release arrives. The view decides whether to rename when the release comes, so by then the trigger is on again and the rename still happens. I will keep the trigger off from the press until the release has been handled. A renameOff_ member, declared in the header, records that the press turned it off. In the MouseButtonRelease branch, which sets releaseKeys_, I clear the flag and queue the restore. The filter runs before the view sees the release, so the restore must stay deferred with a single shot; if I restored it on the spot, the view would still rename.

I also change the restore. Instead of putting back a saved set of triggers, it adds SelectedClicked to whatever triggers the view has at that moment, so a change made in between is not overwritten. The view_ guard stays in the lambda. One open point needs a look: if a release never reaches the filter, the trigger probably stays off until the next release reaches the filter. A test should check that a Ctrl-click and a Shift-click on a selected item open no editor and change the selection. It should also check that a plain click on a selected item afterwards still starts renaming.